A query that runs outside the program's own transactions reads whatever is committed at each moment. A statement or report that reads a table twice can therefore see another workstation's save in one place and miss it in the other. Some reads need to see one consistent moment of the database, still without costing a disk write. There is also no way to make a transaction the driver starts itself begin with chosen parameters, such as reserving tables or waiting.

Today engine_errors.cpp keeps a thread-local on/off flag behind ReadingStatement. While one lives, isc_start_transaction gives a transaction the driver starts with no parameter block a read-only, read-committed, rec_version, nowait one. Otherwise it uses write, concurrency, nowait. A boolean can't express a second kind of read, so I turn it into an enum Reading with None, Committed and Snapshot. The constructor takes the kind and defaults to Committed, so existing callers keep their current behaviour. Snapshot maps to a read-only concurrency nowait block, which still skips the header write. prepare() chooses between the two kinds based on a new thread-local SnapshotReads guard in statements. I prefer this over giving every caller a parameter.

For arbitrary parameters I add StartingTransaction. It holds its own QByteArray and publishes a pointer to it thread-locally, and the destructor restores the outer pointer so that nesting works. If it is set, it takes priority over the reading kinds. Because it stores a pointer, the object must be non-copyable and must outlive the start call. Tests should check that nested guards restore the outer state, that Snapshot reads stay consistent while another connection commits, and that explicit parameter blocks are never overridden.